The soak run under tests/soak has to confirm that both sides of a networked game end up agreeing on star ownership and score. Today it has no way to see what each peer sent or applied. We need the game to record, on request, the owners and score texts each side sends and the state after each side applies them. The record goes to a file named by the STARHOLD_SOAK_LOG environment variable, so the soak harness can compare the two sides.

Right now `sendPeriodicMessages` sends the owners text as "4|" plus `local.ownersText()`, and the score text as "5|" plus `local.scoreText()`, each on its own timer. `dispatch` applies the owners payload on either side, but applies the score payload only when `connection.isClient()`. Nothing about these exchanges is recorded anywhere, so the soak harness has nothing to check. I'll add a small helper in the anonymous namespace. It reads STARHOLD_SOAK_LOG once, opens the named file for writing, and after that writes one tagged line per event, flushing each time. If the variable is unset it does nothing, so normal play keeps its current behaviour.

I log at four points: sent-owners, sent-score, applied-owners and applied-score. For applied-owners I write `local.ownersText()` after the apply instead of the raw payload. That way the harness compares the state the receiver actually holds with what the sender sent, and that comparison is the thing that matters. On the send side I add `starCount()` to the score text. On the apply side I build a comparable line from `ownStars`, `ownEnergy`, `opponentEnergy` and `starCount`. Whether these two lines really match field for field depends on what `scoreText` contains, and I still need to check that, plus how the harness maps the host's fields onto the client's. Applied-score only ever shows up on the client, because the apply itself is guarded by `isClient()`.

The new headers are cstdlib for getenv, plus the existing cstdio. Flushing after every line costs some speed, but it keeps the log complete if the process is killed partway through a soak. If the host and client share one path, the "w" mode will make one overwrite the other, so the harness probably has to give each its own file. A test should start two peers, each with its own log, and check that every applied-owners line matches an earlier sent-owners line from the other side.